Switching the interface language while the wizard is open has to retranslate everything on the users page whose text is built in code, not only the plain form captions. That covers the notification tree rows (alarm SMS, the "N days" interval rows, the custom SMS group and its entries), the users list header and its tooltips. The GPRS channel and protocol lists must also show the new language while keeping the entry the user chose, without gaining extra items. None of this is checked today, so a regression would leave a half-translated wizard unnoticed.

The users page builds its notification tree in code. Row texts come from carriers in the language file: the alarm SMS row uses the CheckBoxAlarmSms caption, the interval rows combine a number with the LabelDays text, and the custom SMS group and its children come from numbered strings plus the entries in CustomCIDSMS.txt. The GPRS page fills each channel's ComboBoxChannel1 list, and a protocol list that depends on it, from language items too. Because these texts are assembled rather than loaded onto a named widget, a language change can only reach them if each page rebuilds them. The existing users tests never switch language after the page is built, so nothing pins that down.

I want one test in the users window fixture that loads two languages, enters the wizard, makes a channel selection, calls ChooseLanguage("Testish") and checks the results. The TestLanguage helper gives each language its own prefix, so a "T317"-style result shows that the text came from the new file. The helper does not provide the specific carriers the tree and channel list read, so I insert rows for CheckBoxAlarmSms, LabelDays and ComboBoxChannel1 right after the "=Form1" line in each language, with clearly different English and Lithuanian-looking texts. A one-line CustomCIDSMS.txt makes the custom SMS group have a child, so a child row is checked as well.

For the GPRS side, setCurrentIndex alone does not emit activated, and the page probably reacts only to user activation when it fills the protocol list. So I set index 1 and emit activated(1) myself to match a real user choice. After the switch, the channel list should read "Naudojamas", the protocol should show "T412", and the protocol list should still hold exactly 4 entries. The count is the edge case I care about most. Rebuilding a combo box by appending without clearing it first would double the list, and refilling it without restoring the index would drop the selection. The test should also check the VSTUsers header text of column 1, the list tooltip, and the start of the LabelOutputControlExamples tooltip. That tooltip is assembled from several strings with a newline and indentation, which is easy to leave stale.

Two related adjustments go with this. The delegate on column 0 of VSTUsers is currently a plain QStyledItemDelegate, which still opens an editor. That column should not be edited, so it needs a delegate whose createEditor returns nullptr. The comment above that line still says only the number column is edited in place, and it needs a second look so it matches. The simulated module used for manual runs should also store GPRS records: an address, an APN, and a register with channel 1 used and a protocol. That way the same path can be exercised by hand.

The test only needs the existing StartAndRead flow and the page accessors. I will confirm that gprsPage() and the public channels array are reachable from the test before relying on them.